With an NMEA receiver whose fixes come from GGA sentences, a recording that runs past midnight UTC goes wrong. The first fix after midnight gets the previous day's date, so the track jumps back about a day. Points should keep moving forward into the next day.

Right now TrackRecorder::onDecoded builds each point's time from the date held in the state at midnight UTC, plus the hour, minute and rounded seconds. With GPGGA the time of day comes in the sentence, but the date comes from GPNAV, which follows it in each second. So the first GGA after midnight gets a time like 00:00:01 on the old date. That lands almost a day before the last point. It is not the same value as the last point, so the duplicate check lets it through and add stores a point a day in the past.

I could wait for the date to catch up, but then a second's point is lost. Instead I compare with the last point. If the new time is half a day or more behind it, I take it as the next day and add one day before the duplicate check. A real step back of less than twelve hours is left alone, and so is the first point. To test this, I run the live NMEA track starting at 23:59:50 as well as at the usual start. Both should give 19 points, one second apart, with no jump back.